Clearing map damage on a full-size map is far too slow. Each hex is cleared one at a time, and every progress line ("Checking hex x,y", "Checking for surplus trenches …") presents a frame, so a 160 × 200 map costs tens of thousands of frames. The command should finish in a handful of frames. It must still take off exactly the same objects and make the same smoke, hole and roughness changes as hex-by-hex removal does. Every progress line should still be written; the screen only needs to catch up with them now and then.

Today damage is removed one hex at a time through ClearHexDamage. PasteSelection, for example, calls it for every pasted hex. Each call has to look over the map objects to find those standing on that hex, so a whole-map clear is hexes times objects. On top of that, each progress line wipes the message bar, prints, and pumps and presents a frame. A 160 × 200 map with its trench check therefore presents tens of thousands of frames, and most of the time goes to the screen rather than the work.

I plan to give the rectangle case its own routine, RemoveDamage. It first clears HEX_HOLE on every hex of an inclusive rectangle. Then it walks the objects from kFirstDamageObject once. Any object whose hex lies in the rectangle is taken off (x and y to -1), its hex loses its gSmoke entry and smoke byte, and if its icon falls in the rough-marker range the hex also loses HEX_ROUGH. That is a single pass however large the area is. Because it indexes gBlock and gSmoke directly, the rectangle has to be clipped to the map in use first. NormaliseSelection already does that clipping inline, so I'll pull it out into ClipToMap and reuse it for the paste, which can then drop its per-hex ClearHexDamage call.

For the progress lines, I considered printing fewer of them, but the existing test counts 3100 "Checking for surplus trenches" lines, and users expect the same lines. So every line is still wiped and printed, and only the present is rate-limited. A small helper remembers the SalTickCount of the last present and skips PumpAndPresent until 40 ms have passed. It always presents the first line, so something appears at once.

Edge cases matter here. Objects can sit off the map at -1, or on the column or row one past its edge. The clip and the bounds check must leave those alone and never index past the arrays. Objects below the damage block must not be treated as damage. A hex with several objects on it must come out the same whatever order they are met in. Smoke has two parts, gSmoke and the block's smoke byte, and both must be reset. The border hexes are rewritten afterwards by the map passes (ResetMapBorder and the building-site levelling), so only the interior can be compared hex for hex.

The new test fills a 160 × 200 map with pseudo-random objects from a fixed seed. Some objects sit off the map or one past its edge. The hexes get random holes, roughness and smoke. From that starting state it builds the expected result by hand, following what hex-by-hex removal leaves. Objects from 1201 up that stand on the map in use lose their row, and their hex loses smoke and, for icons 1448–1464, roughness. Every object from 1000 up loses its column and has its stack reset to position 0, count 1.

After ClearMapDamage, the test requires fewer than 100 frames presented, and it checks that "Checking hex 159,199", "Checking for surplus trenches 30990 of 31000" and "Task completed!" are each printed exactly once. It then compares every object's position and stack fields with the model. For the interior hexes it compares hole and rough flags, gSmoke and the smoke byte.